The CPU kernels are split across two separate mechanisms today. Float matrix-vector rows go through one header, with a portable path and an AVX path. Packed weights go through another, selected by a per-call ISA enum (Scalar, Avx2, Avx512). Each has its own availability check and dispatch. I want one way to pick the best kernels for this CPU and to reach every instruction-set level's kernels for testing. That way, adding a level or a kernel doesn't mean wiring it into several dispatchers, and the tests can check every level this machine runs for bit-identical results.

Right now the matvec path calls `matvec_rows` directly from one kernel header. The batched path asks `packed_best_isa()` once per batch, carries the resulting `PackedIsa` through `run_item`, and passes it to `packed_matvec_groups` with the raw `PackedStorage`. So there are two dispatch schemes for what is really one choice: which instruction-set level this CPU runs. The tests mirror that split. One loops over `{false, true}` with `matvec_rows_avx_available()`, and the other over three `PackedIsa` values with `packed_isa_available`.

I'm replacing both with a single `KernelTable` behind `inference/kernels.hpp`. `kernels()` returns the chosen table, and `kernel_table(isa)` returns the table for a given level, or null when the CPU can't run it. In `matvec` I fetch `kernels().matvec_rows` once before the row split. In `matvec_batch` I take a `const KernelTable&` once, outside the TBB loop, and hand it to `run_item`. The flat case then calls `k.matvec_rows`, and the packed case calls `k.packed_groups(packed_view(w), …)` with the same group bounds as before, `item.begin / kPackRows` and the end rounded up. I prefer a function-pointer table over threading an enum through each call. Per-level translation units can then instantiate shared templates under their own compiler flags, and the call sites stop branching on ISA.

The tests still need a look so they iterate `kAllIsas` and skip levels whose table is null. They should pin bit-equal output against the serial reference for every available level, not only the chosen one. That covers packed groups, float matvec rows over row counts around each block width (adding 67 reaches past the 32-row block), and the new `matmul_row` entry against the reference matmul. Any other file that includes the old kernel headers probably needs the same switch.